The Dravex Q-ISO function page shows every caption in English, whatever interface language the user picks. Its labels cover the virtual sensors, water level, flow velocity per path, bed and path headings, height and width, the k factors, the panel Q captions and the calculated bed and surface velocities. Other pages translate through the language table, so this page looks out of place in a German or other non-English session. The captions should follow the selected language like the rest of the application. Control names, positions and widths should stay as they are.

Right now the page builds all of its captions with a local helper, fixedLabel. It takes a raw const char* and passes it to MakeLangLabel with text id 0 after QString::fromLatin1. A comment above it says the page's texts are English in every language. With id 0 nothing gets looked up, so strings like "Water level", "Path 1 - 4", "k Surface" and "Flow velocity  Bed (calc.)" reach the user exactly as typed. That is the cause: the page never consults the language table at all.

Several of these captions already have entries elsewhere. 5792 is "Virtual Sensor" (used for ToolButtonSsVirtual). 5820 is "Flow velocity" (used on the Dravex V sensor frame). 5826 is probably "Virtual Terminal ID of Q". For 5163 as "Water level" I still need to check that the entry text matches. The page-specific words need new entries: "Path", "Bed", "Height", "Width", "Surface", "Q of panel" and "calc.". I'll number them 7302 to 7308, next to the other fresh ids in this batch, like 7295 to 7301 on the tool buttons and 7328/7329 on the SDI master frame. Those table entries have to exist in every language file, or the lookups come back empty.

Many captions here are compositions rather than single phrases: "Path 1 - 4", "Path 2 - 3", "Bed - Path 1", "Path 4 - Surface", "k Bed", "Height  [m]". I could add one language id per whole caption and pass it to MakeLangLabel. That would mean a dozen near-duplicate entries differing only in numbers, and translators would have to keep them consistent. Instead I'll look up the word stems with LangText and glue on the language-neutral parts: path numbers, dashes, units in brackets, and the "k" symbol. A small path() helper will produce the translated word for "Path", a space, then the number string. fixedLabel will take a QString and still pass id 0, since the text is already resolved.

The cost is that word order is fixed. "Flow velocity  Bed (calc.)" becomes 5820 + two spaces + 7303 + " (" + 7308 + ")". A language that wants a different order can't get it, but for short technical labels I accept that. I'll keep the spacing the English strings used, three spaces before the path range on the velocity row and two before the units, so the English rendering stays the same. The panels array changes from const char* to QString, and path(QByteArray::number(i).constData()) replaces the old numbered("Path ", i).

One consequence to watch: translated words may be longer than the English ones, and the label widths (LabelW, ListW, ColumnW, 3 * ColumnW - 10) stay unchanged. Neighbouring frames are being widened for the same reason. I'll check that the longer German captions fit, especially the panel headings at ColumnW.

For testing, I'd construct TFrameDravexQISO under a non-English language set. For fixed ids like LblDravexQISOPath2, LblDravexQISOPanel5 and LblDravexQISOVirtKlVSurface, the test should assert the label texts equal the expected compositions of the translated stems. It should also confirm that the English texts still match the old literals exactly, spacing included, and that object names are unchanged so saved layouts and lookups by name keep working.